The benchmark corpus generator makes every page log-normal around a fixed 4 KB, clamped to 1–20 KB. That means no benchmark can run full-text search over a book of many small pages, where the cost per record, not per byte, dominates. The page size should be choosable per corpus so a benchmark can ask for a book of small pages. The existing default corpora must come out byte-identical, and under the same cache file name, so that caches already written stay valid and the current benchmarks are unaffected.

Today PageBuilder takes a seed and a record number, and TargetSize draws a normal z with Box–Muller. It returns 4096·exp(0.6·z) clamped between 1024 and 20480. The 4096 median, the quarter-median floor and the five-times ceiling are all literals. Nothing in CorpusOptions touches page size, so every corpus EnsureCorpus builds has the same size profile. I want a search benchmark over a book of many small pages, and that needs the median to come from the options.

I'll add a median_page_bytes field to CorpusOptions, defaulting to a 4096 constant, and pass it down through GeneratePage into PageBuilder. TargetSize then becomes median·exp(0.6·z) clamped to median/4 and median·5. With the default this gives exactly the old expression: 4096/4 is 1024 and 4096·5 is 20480. The random draws are consumed in the same order, so default pages stay byte-identical. I prefer this to a separate small-page generator or a scale factor applied after the fact. Scaling the whole distribution keeps its shape, and the comment can simply say the mean is about 1.2 medians. GeneratePage keeps a default argument, so other callers that pass only seed and record probably don't need touching, though that still needs a look.

Caching is the delicate part. Stamp writes records, seed and level into the file, and EnsureCorpus names the file from the same three. CorpusIsValid checks the stamp and regenerates records 1, the middle and the last to compare against the stored text. If size isn't part of the identity, a small-page corpus could be mistaken for a default one, and the sampled-record comparison would only catch that after opening the file. So size has to go into both the stamp and the path. But adding it unconditionally would rename and re-stamp every existing default corpus and force a rebuild of large caches. A SizeTag helper solves this: it returns an empty string for the default and "-m<bytes>" otherwise. I'll append it to both the stamp and the file name, and put a comment saying why the default is left untagged. The stamp buffer is 128 bytes, and the tag adds only a few characters to a short line, so snprintf won't truncate in practice.

CorpusIsValid must also regenerate its sample records with the chosen median. Otherwise a small-page corpus would always look stale and be rewritten on every run.

For edge cases, a tiny median would ask for pages smaller than the HTML skeleton the builder always emits. I'll have WriteCorpus reject medians under 256 with invalid_argument, next to the existing records < 1 check. Very large medians are already limited by the existing 4 GiB length_error on offsets. The median is stored as a double in the builder, though median/4.0 would not truncate even with an int median, since 4.0 is a double.

Alongside this, the benchmark file gets an OpenBook helper and a small-pages book with its own record count, 100003, opened through these options. That corpus gets its own cache file name from the size tag. Tests should pin down that GeneratePage with the default median equals the two-argument call, and that a non-default median changes page sizes. They should also check that the size tag appears in the path and stamp only for non-default sizes, that a corpus written with one median fails CorpusIsValid under another, and that medians below 256 throw.